The benchmark file, and the tests and headers around it, have drifted from the project's formatting style. The `using` declarations are no longer alphabetical: `ReplayGate` sits at the top of each block, and `NonceRing` sits after `Tag`. Several `require` calls are wrapped by hand at a narrower width than the configured column limit. Trailing comments are aligned inconsistently. I want these files to match what the formatter produces, so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the using-declarations open with `using kestrel::ReplayGate;` ahead of `Key`, `Nonce`, `NONCE_WINDOW`, `Payload` and `Receipt`. That order looks like what an identifier rename would leave behind, not a deliberate sort. The neighbouring test files have the same problem, and one of them also puts `NonceRing` after `Tag`. Several calls are split across lines at a column well short of the limit. In the benchmark this applies to the `require` checks after `sign_receipt`, inside `receipt_stream`, and at the end of `BM_InterceptBadTag`. These splits probably come from the old identifier's length. None of this changes behaviour, but it means the formatter rewrites the files whenever anyone touches them.

I'll run the project's formatter instead of fixing these by hand. That way the output matches whatever the configuration dictates, including sorting `ReplayGate` in after `Receipt`. The sort appears to be case-insensitive, since `NONCE_WINDOW` stays after `Nonce` and `NonceRing` follows `NONCE_WINDOW`. The formatter will join short `require` calls onto one line. Where a call still doesn't fit, it breaks after `require(` and keeps the full condition together on the next line. It will also realign trailing comments in the header and in the threads test. I won't rename anything, reorder any logic, or change any message strings. The "issue_receipt", "bad tag refused" and "OpenSSL HMAC() and authorize disagree" texts stay the same.

The other test files, the fuzz harness and the boundary header get the same treatment in this pass, so the whole tree is consistent. There's no new behaviour to test. What needs checking is that everything still builds, the existing tests and benchmarks run unchanged, and a second formatter run produces no further edits.